The cut-plane code reads the model-view matrix back from GL whenever it needs one. The answer depends on whatever matrix GL holds at that moment, so it only works while a GL context is current and the stack is in the right state. Setting the cut-plane normal from the view, and getting the cut normal in eye space, should use the same camera that was applied for drawing. They should not depend on GL's live state.

Today this file has a local helper, currentModelView, that calls glGetDoublev(GL_MODELVIEW_MATRIX) and converts the column-major result. setCutPlaneNormalFromView inverts it to bring a view direction into world space. cutNormalInEye uses it to take tetMesh->cutNormal into eye space. Neither function calls makeCurrent first. The result is whatever GL holds: the wrong context, no context, or a stack that a snapshot pass has left with jitter multiplied on.

The other scene code is moving to CPU-side camera matrices. It uses appliedModelView, an Eigen::Matrix4d that is column-major like GL's, and it no longer reads GL back. I'll do the same here: pass appliedModelView.data() to fromColumnMajor and delete the helper, which leaves the anonymous namespace empty. I'm using appliedModelView and not a fresh modelViewMatrix() because it is the matrix actually loaded for the frame, and sketchPoint and the pickers read the same thing. A test should check that a view-space normal converted with setCutPlaneNormalFromView and then taken back with cutNormalInEye comes out the same after normalization, with no GL context needed. It should also check that a zero-length input is left unnormalized.